Laying out a printed dashboard table is slower than it needs to be. For every font size the layout tries, while shrinking from the base size until each column fits its longest text, it rebuilds every row's cell texts and font metrics once per column. On large documents this wastes time on identical work. I want the same column widths and chosen font size as today, computed without redoing that formatting and measuring setup on every attempt.

Today layOut loops over point sizes, dropping by 0.5 each time. For each size it walks the ten columns, and for each column it calls row.cells() on every DashboardRow and on document.totals. It then measures through widthOf, which builds a fresh QFontMetricsF for each string. So every cell-formatting call and every metrics object is repeated columns × rows × sizes times. The texts don't depend on the font at all, so I'll build them once before the size loop: a QVector<QStringList> of each row's cells, plus the totals' cells, or an empty list when there are no totals.

Inside the loop I'll make one plain and one bold QFontMetricsF per size and measure with those directly. That leaves widthOf unused, so it goes. The padding still comes from the plain font's averageCharWidth. Captions and totals still use bold, and rows still use plain.

One edge case is the totals test, which becomes !totals.isEmpty() in place of checking the optional. That holds as long as cells() always returns a full list. It probably does, since the code indexes it at every column, but I want to confirm it. I'll iterate texts with std::as_const so no detach happens.

A test should check that widths, font and rowsPerPage match the old results, both with and without totals and with an empty row set.